The computer player for levels 1 to 3 can already play either side of a game, but the whole job lives inside the player class. That job is turning the board for the bottom side, setting up the old game's full state, updating the memory, searching and turning the move back. Nothing outside the class can ask for a level 1–3 move from a position, so there is no way to check directly that the bottom side plays the mirror of what the top side would play. The wanted outcome is a level 1–3 move for whichever side is to move, callable on its own from the engine. The player and tests should both use it.

Right now `元のCOM` owns a whole `状態`, the game's full state, including things like `操作.対局種別`. Its constructor sets the colours, level and sides. In `選ぶ` it builds the position as seen from the top with `上から見た局面`. When the bottom side is to move, every piece is turned half round with `半回転` and the hands are swapped. It then loads that with `局面_設定`, clears the winner, runs `記憶を更新` and `COMの手を考える`, and maps the result back with `10 - x`. All of that is private to this file, and the class drags in headers for influence, move, position, setup, state and move view only to do it.

I want this to be a plain engine function: given the game, the level, a memory table and an out move, fill in the move. The board turning and the two helpers move next to `COM探索`. Inside, I use a `盤面状態` rather than the full `状態`, since the search needs only the board and tables. The steps go in this order. I wrap the position and the memory in a `COM作業` and run the survey `勢力調査` on it, so the tables learn where both kings stand. Then I reset the board part back to the fresh position, run `COM探索`, and copy the working memory back into the caller's table. This keeps the order the old code had: first update as the end of the other side's move leaves it, then search. I could have kept the class and exposed `s_`, but then a test would need a player object and its state just to get one move.

A few edge cases need care. For a drop the source column is `持駒列_COM`, and the piece kind comes straight from `元Y` without any turning. For a board move, promotion means the placed piece's type differs from what stood on the source square. I read that from the turned position `k` itself rather than from a board the search may have touched. When there is no candidate, the function returns false. The result still goes through `g.合法`. Each side must keep its own memory, because the memory reflects what that side's computer saw.

The class shrinks to a level and a `COM表`, and its includes drop to what it still uses. The header comment on the player side should point at the new function, and the engine header gains its declaration and the `core/game.h` include. A test should play each of levels 1, 2 and 3 against itself from the start for up to 24 plies, each side with its own memory. On every top-side move, it should ask the same function for a move on the half-turned position, using a third memory kept across those calls. It should expect the destination and, for a board move, the source column mirrored by `10 -`, with the same drop kind and promotion flag.